When a column or row resize in the grid is under way, the mouse pointer is confined to the resize band until the left button comes up. If the resize ends some other way, such as another window taking the mouse capture or the grid being destroyed mid-drag, the pointer stays clipped. The user is then stuck in a strip of the screen. Any ending of a resize should free the pointer, and tests should cover both cases.

Today, a left button down on a header divider puts the grid into GridMouseSizingCol or GridMouseSizingRow and clips the cursor to a band. The clip is presumably lifted only on the button-up path. OnCaptureChanged returns early when the grid itself gets the capture. Otherwise it kills the scroll timer and resets only GridMouseDragging; it never touches the clip. OnDestroy does nothing about it either. ClipCursor is desktop-wide state, not per-window, so losing capture or destroying the grid leaves the whole desktop clipped.

I'll add a small helper, FreePointerOfResize, that calls ClipCursor(nullptr) only when the mouse mode is one of the two sizing modes. That way an unrelated clip set by someone else isn't cleared. I'll call it at the top of OnCaptureChanged, after the early return for our own window, and at the start of OnDestroy. Unclipping unconditionally in both places would be simpler, but it could undo a clip the grid doesn't own. The sizing check keeps it scoped, and I'll declare the helper in the header.

The test first resets the clip and records the free rectangle. It then sends a mouse move and a button down on a divider and checks that the clip differs from the free rectangle. In one case the test calls SetCapture for the host and the clip must be free again. In the other case the grid goes out of scope mid-resize and the clip must be free afterwards.